Opening an xz stream always decodes on one thread, even when the stream was written by a multi-threaded encoder and is split into independent blocks. Large xz archives therefore decompress slowly on multi-core machines. The reader should use several cores for such streams. A "threads" parameter should let callers choose the count, with a sensible default when it is unset.

Today NewReader ignores its Params and builds an XzDecoder with only the source and kMemLimit, so every block goes through the single-threaded block decoder. Streams cut into blocks can be decoded in parallel. The decoder is taking a thread count, so the reader has to supply one. I read "threads" from the params. Zero or a negative value means I take lzma_cputhreads(). I then clamp the result between 1 and a small cap of 8. The cap matters because each thread holds a block's input and output at once, all within the same memory limit. Without it, a many-core box could push memory use far up.

The threaded path only starts for a first block header that records both sizes. Other streams, and any case where StartThreaded fails, fall back to the serial decoder. A forced value of 1 should keep the old behaviour. Tests should check the clamp: 0, a negative value, 1, and something above 8. They should also check that single-block and multi-block streams decode to the same bytes at each thread count.